Maps made in Tiled and similar editors are often laid out with maps/, tilesets/ and images/ side by side in the resources, so they name files like "../tilesets/set.tsx" or "../images/set.png". Today any file name with ".." is refused, so these maps fail to load. An external tileset's image is also looked up from the map's folder instead of the tileset file's own folder. File names should resolve from the folder of the file that gives them, and ".." should be allowed while the result stays inside the resource folder. A map kept outside the resources should still be limited to its own folder.

Right now `climbsOut` refuses any source that is empty, starts with '/', or has a ".." segment anywhere. `pathInsideFolder` then joins `folder_` and the source with a slash. So "sub/../x.png" is refused even though it never leaves the folder, and so is the common editor layout "../images/x.png". There is a second problem. When `startTileset` follows an external tileset, `parseXMLFile(path)` runs with `folder_` still set to the map's folder, so the tileset's `<image source>` is resolved relative to the map, not the .tsx. Editors write it relative to the .tsx.

I want to separate two ideas: the folder a name is read from, and the root it may not leave. `folder_` stays the former. I add `root_`, worked out once per map by a helper `rootFor`. For an absolute map folder that lies within `Bundle::mainBundle().resourcePath()`, the root is the resource folder. Otherwise it is the map's own folder, which keeps today's strictness for maps kept elsewhere. For a relative folder, which is how in-memory maps and resource-relative paths arrive, the root is "" when the folder is empty or does not climb. That means anything relative that does not start with "..". A relative folder that does climb becomes its own root. I do not try to resolve relative paths against the resource path. I compare them lexically, which is cheap and has no filesystem access.

The check itself is a lexical `isInside`. I take `lexically_relative` against the root, or the path itself when the root is empty. It must be non-empty, relative, and its first element must not be "..". `pathInsideRoot` normalizes `folder_ / source`. It still refuses an empty or '/'-leading source outright, then checks the result against `root_`. I use `std::filesystem` lexical operations, not hand-splitting, because normalization gets "a/../b" right. Comparing normalized paths also avoids prefix mistakes like "/res" against "/resources": `lexically_relative` yields "../resources" there, so the name is refused. I normalize the resource path too, so a trailing slash or "." segments in it don't matter. One quirk: a name that normalizes to the root itself comes out as ".", which passes. The later file read then simply fails, so I leave it.

For external tilesets I swap `folder_` to `folderOf(path)` with `std::exchange` around `parseXMLFile` and restore it afterwards, the same way `parentElement_` is saved. `root_` is left alone, so the tileset's image names are still held to the map's root. Nested tileset files are already refused, so one level of swapping is enough.

The error text changes to "leads out of the map's resource folder". The header comment describing what is refused, and the member comments for `folder_`/`root_` and the renamed function, need updating. In the malformed-maps test, the expected messages change. A single ".." from an in-memory map may now resolve legally, depending on the folder `readMap` passes, so the climbing cases probably need a deeper "../../" to still be refused. I should check each of those cases again.

A new test should build maps/, tilesets/ and images/ in a temp dir and point the bundle's resource path at it. It should check that the external tileset's image resolves from tilesets/ and that the inline tileset's image resolves from maps/. It should also check an in-memory map's "../images/a.png" against its expected normalized path. Then it should point the resource path elsewhere and confirm the same map is refused with the new message. The test must restore the original resource path at the end.